When a script file is read as UTF-8, any bytes that are not valid UTF-8 are quietly run as '?'. The user gets no sign that the text they wrote differs from the text that ran. Such bytes should produce a warning among the run's explanations. It should sit at the first bad byte and say how many bytes there were.

Today CalcSource takes only the session and the Windows-1252 source. CalcView holds the source, the RunResult and the lazily built explanations. Whatever DecodeScript changes while turning a UTF-8 script into the bytes that run is lost before the run. So the view cannot report that some bytes became '?'. The decoder already describes that damage as a Utf8Damage in script_bytes.h. I'll carry that value into the view rather than re-scan the source for '?', because a literal '?' in the script is legitimate and can't be told apart afterwards. CalcSource gains a Utf8Damage parameter that defaults to empty, so callers that run box text or other non-file text stay unchanged. The file-running path, RunAndWrite, passes it through.

I also declare Utf8Warning, which turns the damage into one Explanation at the first bad byte with the count. CalcView stores utf8_damage so the explanations can include that warning alongside the compiler's warnings. I still need to check that the explanations builder adds it only when the damage is non-empty. Tests should pin three things: a script with several invalid bytes yields one warning at the first with the right count; a clean script or empty damage yields no warning; and has_errors stays false when the warning is the only finding.